The WebView2 startup path reports failures through ad-hoc structs with a problem string and a nullable view, and through out-parameters. Callers must remember which field means failure. Make the loader and startup return the project's common success-or-failure result, so errors travel the same way everywhere.

Today loadWebView2 fills a WebView2Loader struct. Its problem string is set when LoadLibraryW fails or when GetProcAddress finds no CreateCoreWebView2EnvironmentWithOptions. Callers then check problem.empty() instead of the pointer. startWebView copies that string into a WebViewStart. WebView2View::start takes a std::string& out-parameter and returns bool. The no-SDK build picks between the loader's problem and its own message. That makes three shapes for one idea. The project already has Result and Failure in velvix/base/result.hpp, so I'm moving to that rather than keeping the structs and adding more checks.

loadWebView2 will return Result<FARPROC>: a Failure with the same messages in each branch, otherwise the entry point. The file needs <string> for std::to_string. Every caller changes with it. startWebView forwards entry.error(). start becomes Result<>. The no-SDK build still fails, using the loader's message if the DLL fails to load or lacks the export. Win32WindowHost checks !view. Tests should cover a missing DLL, a missing export and the no-SDK message.